A gpsd setting such as "[]:2947" names no host, yet after a good line like "gpsd=gps.local:2948" it wipes out the host that was already read. The saved file then no longer reads back to the same settings. A value that does not read should leave the previous host and port untouched.

Today splitHostPort writes straight into the caller's host: it takes the text left of the colon, trims it, strips surrounding brackets, and only then returns whether host is non-empty. With "[]:2947" the port passes toNumber, but host ends up empty and port is overwritten before the function reports failure. A later bad gpsd line therefore destroys the earlier good value. I could have parseDeviceSettings save and restore the values around the call. That leaves every other caller exposed, so I would rather make splitHostPort itself all-or-nothing. It should build the name in a local, refuse an empty one, and assign host and port only on success.

The earlier failure paths already return before touching anything. The test should seed host and port with sentinel values and check they survive every failing case, including the new "[]:2947". It should also parse a good gpsd line followed by a bad one, confirm the good host and port remain, and confirm that formatting and re-parsing gives equal settings.